In a dialog, a group box is moved below the template's controls once, when the dialog is built. Controls created afterwards, by the dialog procedure in WM_INITDIALOG or once the dialog is up, still land under the group box. The box then covers and overpaints them. An up-down made at init time is one case, and so is a black static square.

The group box should stay under all of its siblings for its whole life. That covers children made later, siblings sent to the bottom, and the box itself being raised. Whatever it frames must paint in full.

Today `BuildDialog` finds each `BS_GROUPBOX` item and calls `SetWindowPos(c, HWND_BOTTOM, …)` once. That fixes the order at that moment only. `LinkToParent` gives children no ordering band; bands exist only for top-level topmost windows, through `firstNormal`. A new child is inserted below the box, so the box sits over it and clips it. I want the window manager to remember that a child belongs under its siblings, so ordering keeps it there. I'd rather not re-sink the box after every creation in the dialog code, because that misses controls made outside the dialog builder.

I'll add a per-window `underSiblings` flag and a `KeepUnderSiblings(child)` call. The call sets the flag, ignoring top-level windows, and sends the child to the bottom. In `LinkToParent` I'll mirror the topmost band. `firstUnder` scans from the back of the children vector for the run of flagged siblings. For a normal child, HWND_BOTTOM goes to `firstUnder()`, and an insert-after position is capped at that band. For a flagged child, HWND_TOP goes to the start of the band, and an insert-after position is raised to at least the band start. Several flagged boxes therefore stay together at the bottom. `BuildDialog` then calls `KeepUnderSiblings` in place of its one-off call.

A UI test should cover the cases one by one. A child created later lands just below the previous one and above the frame. Sending a sibling to HWND_BOTTOM puts it just above the frame. Inserting a sibling after the frame leaves the frame last, and raising the frame to HWND_TOP leaves it last too. The test should also check that the later child's DC clip box is its whole client rect. Dialog tests should cover a control made in WM_INITDIALOG, including up-down buddy choice, plus one made afterwards, and check that both show.